Help should be reachable the way people actually ask for it. Today only --help and -h print the usage. Typing the bare word "help" (in any case) should show it too, and on Windows so should "/?". Otherwise a newcomer gets a parameter error instead of guidance.

Today the help request is recognised only as --help or -h. The tests already pin that the usage begins "rawgraft 31.5.3: shows and changes" with exit 0, and that --help after another argument is rejected with "Error: invalid command: --help" and exit 2. A lone word like "help" probably falls through to argument counting and ends with "Invalid number of parameters. Exiting." I want "help" to be recognised whatever its case, but only as the sole argument. After another argument it must stay an invalid command, just as --help does there.

For "/?", the platform layer gets a per-system help switch, which is null where the system has none. This keeps the Windows quirk out of the main code. Elsewhere "/?" is just a lone argument and gets the parameter-count error. The tests need to cover "help", "HELP", "/?" with its outcome chosen by ts::windows_build(), and "help" used after another argument.